The test for a failed VERSAO read needs a privileged second login and a permission denial. It should provoke the failure with the product login alone and also confirm the run stops before the next database. The version-reading code should be clearer, with no change in behaviour.

Right now `readRecordedVersion` runs `kReadVersionSql` and keeps the field in a mutable `version`. It closes `FbQuery1` and rolls back `FbTransaction2`. Then, when there was no row, it seeds with `kSeedVersionSql` through `executeAndCommit` and overwrites `version` with "0". Reassigning that variable hides the two outcomes. I'll make the value const and return it at once when a row exists. The missing-row case becomes its own tail that seeds and returns "0". The order stays the same: the seed still runs after the read transaction is rolled back. A row whose value is empty still returns that empty string and is not seeded.

The test helper `exec` currently accepts a `user` so one test can create VERSAO as SYSDBA. I'll drop that parameter. Instead the test builds a VERSAO whose VERSAO column is computed by casting 'abc' to integer, so the read fails with a conversion error. The test should check that the error box reports the conversion error and that `FbTransaction2` is inactive. It should also show the run ended there: a second product database listed after it never gets a VERSAO.